Large pictures from a BMP file or pasted from the clipboard, such as phone-camera shots of tens of megapixels, fail today or cost several times their size in memory. They should be accepted up to the same pixel limit that JPEG pictures have. Anything larger should be refused, with the same error text, before its memory is taken, and the card left as it was.

Today loadBitmap reads the whole file into a byte array and then decodes it with loadFromData, so a large bitmap is held twice. The clipboard paste goes through the platform's own decoded QImage and then convertToFormat, which makes another copy. FitPicture also converts any non-RGB32/ARGB/RGB888 source whole, which is yet another full copy. Beyond the memory cost, Qt's QImageReader refuses anything over its allocation limit, so big pictures fail outright. I want one reader path in the header that everyone calls: read the size from the header first, refuse anything over JpegMaxPixels with TooManyPixelsText, and raise the allocation limit only for the duration of that checked read. That limit is process-wide, so this must stay on the window thread.

For the clipboard, I take the first offered format that QImageReader knows and read its bytes the same way. Only when no such format is offered do I fall back to the platform image. FitPicture converts one row at a time. Tests should cover a header that declares too many pixels (refused without allocating, under the address limit), an 8000x6000 picture pasted as PNG/BMP and read correctly, and a non-RGB32 source fitted correctly.